The recycle-bin mode (-c) can still end with items deleted for good in several cases. Source names that differ only in letter case can also collide in a Dest folder that ignores case. These cases need to be refused, and each refusal reported with a clear Japanese reason.

ReasonOf maps each Refusal to a Japanese message, but today it only knows reasons up to linkLimit. The enum is gaining five values. Four are for -c: recycleUnavailable for when there is no way to keep the shell from deleting for good, notRecyclable for when the shell would delete an item for good, and deletedForGood for when it did so anyway. shellName is for names the shell would read as other names, such as a trailing dot or blank. caseTwin is for names that differ only in case. If ReasonOf is not extended, these refusals fall through the switch and report an empty string, so each needs its own case.

The texts should say exactly what happened. deletedForGood reports something that already happened, so it is worded in the past, while the others say why nothing was done. Each text needs to fit how the other files use it. caseTwin is raised both for dropped Source folder twins and for Dest entries held by another name, so its text is general. shellName comes from RecycleTree when FullPath differs from the path.

A test should check that every Refusal value gives a non-empty reason. It is probably worth also checking the texts for the new values.